Several test fixtures each carry their own copy of the same setup. Two of them repeat the same steps: open a serial port at 4800 baud, start the link's receive path, and tear it all down again afterwards. Several other fixtures repeat the same pseudo-terminal, log sink and port-override setup. The copies will drift apart. The setup should live in one shared place, so each fixture only states its port number and its device.

Today ExchangeOnPty derives from ::testing::Test and holds its own CSerialPort, an atomic m_portOpen flag and a CLink built on that port. In SetUp it points SENTRABUS_COM29 at the simulator's slave path. It then sets the port to 8N1 at 4800, asserts that Open succeeds, and calls Init and Start on m_link.m_receive. TearDown stops the receive path, clears the flag and closes the port. The sim-program fixture has the same sequence almost word for word, with port 12 in place of 29.

I will move that into a shared base fixture, LinkOnPort, that owns the port, the flag and the link. OpenLink(port number) opens the port and starts the receive path, and the base's own teardown undoes it. ExchangeOnPty then derives from it, keeps only the simulator and the environment override, and calls OpenLink(kTestPortNumber). The simulator member stays in the derived class, so it is built before the link is opened.

One thing to watch: OpenLink must be called after the environment variable is set, because opening resolves COM29 through it. It is also worth checking that an Open failure inside OpenLink still fails the test with a clear message. The existing exchange tests, including WirelessExchangeOnPty, should pass unchanged; that is what shows the refactor keeps their behaviour.